On high-dpi or mixed-dpi monitors the completion popup's scroll-bar width and frame limits use metrics at the system's dpi, not the dpi of the monitor the popup sits on. The popup's minimum width comes out wrong after it moves between monitors. It should size itself at its own window's dpi.

The dpi helper file can already look up a window's, monitor's or rect's dpi and adjust a window rect for a given dpi. It has no way to read a single system metric at a chosen dpi. So the completion popup's OnSizing still calls GetSystemMetrics(SM_CXVSCROLL). That value is fixed at the system dpi, and the minimum width drifts from the real scroll bar on any monitor at another dpi. I will add a small helper next to AdjustWindowRectForDpi. It resolves GetSystemMetricsForDpi from user32 at run time, the same way the other per-dpi functions are looked up, so older Windows versions still load. Where the function is missing, I scale GetSystemMetrics from SystemDpi() to the target with ConvertDpi, because those systems report metrics at the system dpi.

The popup then uses the helper with its dpi_. FrameThickness moves to AdjustWindowRectForDpi as well. DesktopWidth and DesktopHeight still read plain GetSystemMetrics. A test could compare the helper at 96 and 192 dpi and expect the value to roughly double.